Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls, signatures and initializer entries are broken where the formatter would not break them. Trailing comments are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files to come out exactly as the formatter would write them. No test case, expected value or runtime behaviour should change, so the file-search tests and the rest of the suite keep checking exactly what they check today.

The file-search test file has drifted from the formatter's layout in a handful of places. The `searchFile` helper breaks its parameter list after `flags`, even though `bool withLiterals` fits on the first line. One entry in the table-driven cases runs too long. The "a run at the start of the second block" entry overruns the limit, and the "a line longer than a cut looks" entry in `PartsAreCutAfterALineFeedAndCoverTheFile` is broken where the formatter would not break it. The `expected` declaration in the malformed-text test is also longer than the formatter allows. The limit is probably 120 columns, judging by where the formatter packs lines. None of this is a logic problem. It is layout drift that the formatter would undo the next time anyone touched the file.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits would probably drift again and would not match whatever the formatter's check expects. The same pass reflows the file searcher. The `inParts` condition and the two `searchPart` calls get repacked, and a trailing comment in `searchLines` is realigned. The formatter also touches the visible-text test, the line-diff testing helper, and the ordered-work file, including its constant comments and the `m_queued.wait` lambda. I accept whatever it produces there and do not argue style by hand.

One entry needs real care: the "multi-line flag" case in `LineModeReportsWhatEachLineAloneReports`. Its text is written as two adjacent literals, "a\xE2\x80\xA8" followed by "b\nc". The split is deliberate. If the two were joined, `b` would be read as another hex digit of the `\xA8` escape, and the test bytes would change. The formatter puts adjacent literals on separate lines, which is fine. I must not merge them to tidy up. I need to confirm the reflowed entry still yields the same bytes. The same check applies to the long UTF-8 literal pair in the visible-text test, which only gets wrapped.

The other expressions need the same scrutiny. `std::string(70 << 10, 'x')`, the part size of 1000 and the expected cut `{(70 << 10) + 1}` must keep their values and their positions in the aggregate. Moving each onto its own line is safe only because the struct's field order is untouched. Likewise, `std::string(kSearchBlockSize - 10, 'x')` and the "y{35}" pattern stay the same, and only the line break before them moves.

No new test is needed, because nothing observable changes. The existing suite is the check. The line-mode cases, the part-cutting cases and the malformed-text case should all pass as before with identical expectations. Beyond that, running the formatter's check mode over these files should report nothing left to change. A quick compare of the token stream before and after the reformat, ignoring whitespace, would confirm that the only differences are whitespace and line breaks.